The inactivity time-out test for the Qt HTTP client depends on the whole-request limit as well. It streams a slow trickle that must take longer than the read time-out yet still end within twice that time-out. On a loaded machine that margin can shrink, so the test can fail for a reason it was never meant to check. Nothing checks that the whole-request limit actually ends a steady trickle. The client should let a caller choose how far off the whole-request limit sits, so each behaviour can be tested on its own.

QtHttp::run arms two timers. The read time-out restarts whenever data arrives. A single-shot "whole" timer does not restart, and its interval is the read time-out times the fixed kWholeRequestFactor of 2. ReadTimeOutIsOneOfInactivity fetches /trickle, 15 pieces 100 ms apart, with a 1200 ms time-out. That proves pauses are what count, but only as long as the whole transfer stays under 2400 ms. So the test really checks both limits at once, and the second one only implicitly. Nothing asserts what happens when the whole limit is crossed.

I'd rather not change the server's pacing or loosen the asserted times. The cleanest way is to make the factor a second constructor argument, defaulting to kWholeRequestFactor, so production callers are unchanged. I store it in a member and use it where the whole timer's interval is set. A factor of zero or below would give an interval that fires at once, so I clamp it to at least 1. The default still comes from the existing constant, so the fixed factor of 2 stays the normal behaviour.

In the inactivity test I build a client with a factor of 100 and read the trickle through the gethtml helper with a 1000 ms time-out. It should return all fifteen x's and take more than 1000 ms, which shows that no single pause tripped the read time-out. A new test fetches the same trickle through the fixture's default client with a 500 ms time-out. No 100 ms pause reaches that, but the whole limit of 1000 ms falls before the trickle ends. The test pins down that the reply is not ok, that the error reads "request took too long", and that the body is empty, so a partial body never leaks through. While I'm in the file, I also let the access specifiers follow the project's formatting.